Parameters pushed from the TMS server can leave the terminal in a bad state today. A value containing a line break or another control byte is written into setting.ini as is. That either adds keys and sections nobody sent, or makes the file unreadable so the next start falls back to the factory copy. A merchant or supervisor password that is not 4 to 8 digits is stored anyway, and then the password dialog can never accept it, so that menu is locked for good. A parameter file that cannot be deleted after it is applied is met again on every start, applied again, and the terminal reboots in a loop. A file that cannot be read is thrown away without anyone seeing it. I want TMS parameter handling to keep the files sound, to accept only passwords the dialog can take, and to never loop or lose a file.

Today the parameter decoder copies each value straight into the ini writers. Those writers put it on a line as it is, so a line feed starts a new line of the sender's choosing, and a byte like NUL or ESC breaks the next load. The staff password entries are taken for any text. In applyTmsParamFile, a failed sdkReadFile only sets length to 0, so the file is handled like an empty one and removed although nobody read it. A failed deletion after applying is traced and then ignored. The reboot follows, the next start finds the same file, and the cycle repeats.

For values, I stop decoding at the first control byte, the same way a malformed entry already ends it. The entries before it stay applied, and everything from that point on is dropped. I could strip the byte or skip only that entry, but a value carrying control bytes means the stream cannot be trusted from there on, and reusing the existing malformed-entry rule keeps the behaviour easy to explain. The ini writers also get their own refusal, SDK_INI_TEXT_REFUSED. That means any other caller with a bad key, section or value gets a clear failure and the file is left unchanged, instead of being told it was written. Bytes of 0x80 and above are not control bytes: an APN written in UTF-8 Persian must still go through. The decoder treats tab and DEL as control bytes, even though the ini layer itself keeps allowing tabs in values.

For passwords, I accept only 4 to 8 ASCII digits. So "123" is refused, as are "12a4", a leading space, an empty value and the old alphanumeric test values. A refused password keeps the old one, both in the file and in the in-memory setting, and decoding moves on to the next entry. Only a supervisor password that is actually taken lifts SupportUserFailedTimes to 0. The existing trace test used "P7q1x9" and "S8w2k4" as secrets. Those would now be refused, so that test would no longer show that an applied password stays out of the trace. I switch it to digit passwords.

For the file itself, after applying I try to delete it, and if that fails I move it aside with a ".applied" suffix using an "mv" through sdkSysCmd. That means the system command runner has to accept "mv" with exactly two paths inside the root and refuse any other form. If neither the deletion nor the move works, I return TMS_FILE_STUCK and do not reboot, because a reboot would only apply the file again. An unreadable file is moved aside as ".unreadable" and nothing is applied. If even that move fails, the file stays where it is; it is never deleted unread. The header comment grows to describe both new outcomes, and the header byte count becomes a named constant.

To test the file failures I use the file-fault countdown, armed from a given operation for a given count. In retireTmsParamFile on its own, operation 1 is the deletion and operation 2 is the move. In applyTmsParamFile, operation 1 is the read, and the deletion and move come after it.

The tests should pin down the following. Each control byte, under both a recognised label and an ignored one, leaves the first entry applied, LanIp and GprsIp untouched, setting.ini loading with SDK_OK, and no ".damaged" copy. Each password case is either taken or not, with the lock lifted only for a taken supervisor password. Retire covers all three outcomes, with the set-aside copy equal to the original bytes. An unreadable file ends up kept aside or in place, with the trace saying so. A stuck file is applied but not rebooted.